Today a Ctrl-C or SIGTERM during a flash update always exits with the interrupted status, even when it came after the erase and the instrument now needs another update. A script cannot tell an untouched instrument from a half-written one. It also cannot tell a complete write whose --verify read-back was stopped. Each case needs its own exit status, and the usage text has to say so, including that a stop after the last page or record lets the update finish.

Right now FlashUsage describes Ctrl-C as finishing the current page or record, locking the flash and restoring 9600 baud. The exit-status table lists the failures up to CommunicationError, then one interrupted row that covers every stop. ExitCode sends both CancelledBeforeErase and CancelledAfterErase to kExitInterrupted. So 130 currently means either "nothing changed" or "must be updated again", and that difference is exactly what a script needs. I will give CancelledAfterErase status 10 and add a WrittenNotVerified end with status 11 for a stop during the read-back. 130 stays only for a stop before the erase, which matches the shell's SIGINT status. I am not folding the new cases into a generic failure code, because the stop is a separate cause from a failure.

In the usage text I add both ends to the looped rows, so they show up with their Describe strings. I narrow the 130 row to "before the erase; the instrument was not changed". I also add a sentence on the edge case: if the stop arrives once the last page or record is already taken, the update completes, and during --verify that means written but not verified. The tests have to pin 10 after the first page, 0 with "completed" for a stop at the last page, and 11 during --verify. A stop during a failed erase keeps the erase failure's status, 7. In every case the boot loader must end up back at 9600 baud.